Importing a WAV whose samples are wider than 16 bits (24- or 32-bit integer, or 32/64-bit float) currently produces a 16-bit work file. This throws away precision and clips anything beyond full scale. Such sources should instead become float work files that keep their values: 24-bit exactly, others to float precision, and overs intact. The shared import test that compares the copying and converting paths must then accept float work files and their peak index.

The helper ExpectSameWorkFile imports a source twice, converting and copying, and checks that both give the same work file. It also checks the peak index built on the way. Today it assumes a converting import never builds peaks, so it expects `!old.Peaks`. It also skips the index comparison whenever `!passesThrough`. And it scans `w.Values` to rebuild the expected index. With wide sources now written as float and indexed while they are read, those assumptions break. A float work file carries an index even on the converting path, and its peaks come from the float samples, not from 16-bit values that were rounded and limited.

I decide "float" from the work file's own format tag, which is 3 at byte offset 20, in the header of at least 44 bytes. I do this instead of adding a flag per case, because the file itself records what the import chose. The first check on `old.Peaks` therefore applies only to work files that are not float. The skip condition becomes "not passing through and not float", and the cases of frames at or under PeakBlockFrames or of an error still expect no index. When the file is float, TPeakBuilder is fed `w.Floats`. That relies on WorkFile gaining `Float` and `Floats` fields and on a float overload of Feed, which still needs a look. The tests should pin down that both paths give the same float index for wide sources, and that 16-bit converted sources still build none.